Pressing F1 over a spot that has no help topic still swallows the key, so the control with the focus never sees it. Now that the splitter is hosted and has its own F1 handling, that is a problem. F1 should reach the focused control whenever no context topic is shown.

Right now OnKeyPress calls HelpAt at the cursor, ends What's This mode if it is on, and then returns true no matter what. HelpAt and DisplayPending return nothing. DisplayPending quietly does nothing when help is unavailable or the pending id is below 1, so the caller has no way to tell whether a topic was shown. That worked while nothing else wanted F1. The hosted ucTrellan splitter does want it, and it never gets the key. I'll make DisplayPending return whether it showed a topic, and have HelpAt pass that back. OnKeyPress keeps swallowing the key in What's This mode, since that mode exists to explain. Outside the mode it returns HelpAt's result, so an unexplained spot lets the key through. mPopupWhatsThis_Click can ignore the result.

The test should put the cursor over a bare spot and press F1 on tbShiftX. An event filter on the field should see exactly one F1, and no topic should be added. Moving the cursor onto a control that has help should add a topic, and the field should not see that second F1. The tree checks that follow probably need to wait for the splitter's poll to place tvCoord.